The MPEG layer III hybrid stage runs its long-block IMDCT only through hand-vectorised four-float arithmetic. Nothing checks that this path computes the same thing as a plain loop, so a mistake in the vector code could go unnoticed as long as the output stays close to mpg123. The reference-decode tests should be able to decode a stream both ways and require bit-identical samples. That would catch a wrong lane, offset or summation order directly, and it would give a readable baseline for the optimised routine. Normal decoding should keep the vector path.

Today Imdct18 builds five Float4 accumulators. For each of the 18 input lines it broadcasts the line and multiplies it by four cosines at a time, read with memcpy into a Float4. It then copies 20 floats into base, but only 18 are used. The mirrored windowing loop follows: outputs 0-8 are base times window, 9-17 are the negated mirror, 18-26 come from base[9..17], and 27-35 mirror those. The vector type is declared right here in the file. L3Hybrid calls Imdct18 for every sub-band whose block type is not 2, and short blocks go to Imdct6.

What's missing is a scalar twin. It should compute the same sums in the same order, so the results match bit for bit, not just within a tolerance. Each accumulator lane j of acc[q] adds in[k]*imdctCos[k][4q+j] for k from 0 up. A plain double loop with k outer and o inner, adding in[k]*d.imdctCos[k][o] into base[o], does the same additions per output in the same sequence. That holds only if the compiler doesn't contract multiply-add into FMA differently on one path than the other. I'll let the tests confirm that. The windowing is identical for both paths, so I'll move it into a shared ImdctWindow helper rather than duplicate it. That way only the sums differ between the paths. The scalar base needs 18 floats, not 20.

I'll take Float4 from a shared MpegVector header instead of a local typedef, using mpegvec::Float4 and mpegvec::Load, so other vectorised routines can share the type and the unaligned load. That header has to provide Load as a memcpy-based load, which is what the inline memcpy did before. Selection happens at the call site: L3Hybrid picks Imdct18 or Imdct18Scalar from d.vectorCode. That flag has to exist on MpegAudioDecoder and default to true, which I still need to check. I prefer a runtime flag to a compile-time switch because the tests must run both paths in the same binary.

For the tests, CDecompressMpeg gets a UseVectorCode(bool) that sets the flag on m_decoder and clears m_haveCurrent and m_pcmHoldsCurrent. Clearing those means samples held from an earlier decode aren't reused, and the next Decode starts afresh. It returns early when there is no decoder. The twins probably extend beyond this IMDCT, since the layer I test asserts the same thing, so other vector routines likely need their own twins. I'll check which ones.

The tests should pin exact equality. In the layer III, layer I and written layer III reference tests, a DecodeAllScalar helper decodes the whole stream with the vector path off and must equal the vector decode exactly, with no tolerance. The mpg123 comparison stays as it is.